When --downsample gets a number too large to fit, the render command rejects it with a message saying the value must be "a whole number of at least 1". The user has already met that, so the message misleads. It should state the real accepted range.

ParseDownsample reads the text into an int with std::from_chars. It rejects any parse error, trailing characters, or a factor below 1, and all of these get the same UsageError wording. A value beyond what int can hold makes from_chars report an out-of-range error, so the user is told the number must be at least 1 even though it plainly is. The cause is that the message names only the lower bound, while the int type quietly imposes an upper one.

I will keep the single message but make it name both bounds, "from 1 to" the maximum. I take that maximum from std::numeric_limits<int>::max(), which needs <limits>, so it follows the type of factor rather than a hand-typed number. Splitting the message by error kind would add branches for little gain. Tests should check that the maximum int parses, and that one past it is rejected with the new wording. Zero and negatives should still fail. Any test matching the old text probably needs updating.